When the page sends a command envelope that has a string `id` but no usable `cmd`, the shell refuses it with a bare error message and the id is lost. Such a call is never answered, so the page's pending promise hangs forever. Every call whose id can be read should be answered exactly once, with the reason it was refused. Only an envelope without a readable id should go unanswered, and the host should log it or reject the request. The channel's protocol should also be written down in one place, so the desktop shell and the test host agree on it.

Right now `parse_envelope` returns a `Result<Envelope>`, and its error side carries only text. It already reads `id` before it checks `cmd`, but when `cmd` is missing or not a string it returns `fail(...)`. The caller then gets no id to answer with. The protocol promises that every call is answered once, so I need to give the caller that id.

I'll have the function return a `std::expected<Envelope, EnvelopeError>`, where the error holds an optional id and a reason. If the JSON is bad, the value is not an object, or `id` is missing or not a string, the id is `std::nullopt`. Once `e.id` is set, a bad `cmd` refusal carries it. A small local lambda puts the "invalid command envelope: " prefix in one place, so the messages stay as they are today. I'll move the `cmd` lookup after the id is stored, so the order matches what the error can report. I'm not making "no id" a separate code path in the callers, because one error type with an optional id states the rule directly: answerable or not. Each host then decides what to do with the unanswerable case. The desktop shell logs it, and the test host answers 400. Both callers of `parse_envelope` need updating, and I'll put the protocol description in the header next to `Envelope`.

Alongside this, I'm finishing the reshaping of `CommandContext`. It now owns `cmd`, the args and the `shared_ptr<AppHandle>`, instead of holding references plus a separate `AppHandle&`. So `arg_string` takes the context, and handlers reach the app through `ctx.app->`. In `route_call` the plugin handlers get a context built in place, with `args` and `app` moved in. `CommandCall` is built from a context and the reply. I'm renaming `reply_null` to `null_json` for consistency, which touches the command files elsewhere. `cmd` is still copied into the call rather than moved, so the not-found rejection through `keep` can still use it.

Tests should pin these cases down. An envelope with a string id and a missing or non-string `cmd` yields an error carrying that id and the reason "invalid command envelope: no string `cmd`". Malformed JSON, a non-object value, and a missing or non-string `id` yield an error with no id. A valid envelope without `args` still parses. At the test host level, a missing-cmd call should produce a `resolve` with ok false, and a missing id should produce a 400.